A printed or copied briefing for a station has no way to say which address the report came from or when it was fetched. We want the briefing to carry that provenance. After a failed download it must show none, so a stale report is never passed off as fresh.

Today downloadPage ends its request, logs a failed result, and returns whatever checkDownloaded says. checkDownloaded clears m_lastFailure on success, and on failure records a reason, defaulting the cause to Network. Nothing remembers the URL or the time of the fetch, so the briefing built in MainWindow has nothing to quote. I will keep a small record of address and UTC time in the requester. It is set only after checkDownloaded accepts the file, and I take the time from m_services.clock so tests with a fake clock can pin it down. I clear the record inside checkDownloaded's failure path, not in downloadPage. That way every download path that goes through the check, probably including station pages, drops stale provenance when it fails.

One edge case needs a look. downloadStationPage and any other successful path that does not go through downloadPage will not set a source. Those paths need checking against the header's promise of "the last download that succeeded in the last request". Tests should cover three cases. A successful download records the URL and the clock time converted to UTC. A later failure leaves an empty source. A success after a failure records the new address.